When the program is started a second time with the appointment switch, the running instance opens that appointment's preview. After the user goes back to the month view, it may not show the grid for the month of the displayed item. The month-follow test should cover this route too. It should confirm that the preview opens and that returning to the month lands on the right grid.

The MonthFollow test lists the ways out of the month view: saved views, week view and others. For each one it checks that the grid comes back showing 2027-01. The fixture imports a calendar and adds a "Kick-off" appointment on 2027-01-02 through Devicectl, but it throws away what the add command prints. So no test can reach that appointment by its id. Handing over from a second start is one more way out of the month view. To exercise it I need the item's object id. I'll capture Devicectl's output and parse it as hex with std::stoul into a LONG member, kickOff_, which defaults to -1. That assumes the add command prints the new item's id in hex, which I still need to confirm.

The new case sends kMsgCmdApptOid to g_Frame.mainWnd with the id in lParam, the way a second instance presumably forwards the switch. It includes core/main_messages.h for that constant. After pumping it requires ViewId to be kViewApptPreview, and fails if it isn't. Then it returns to the month through WM_COMMAND IDM_VIEW_MONTH and expects the January 2027 grid. Sending the message directly stands in for really launching a second process, which is what keeps the test deterministic.